When a tool's window is started from Explorer on Windows, an empty console window opens and stays beside the graphical window for as long as the tool runs. That looks broken to users. The console should go away in that case. When the tool is started from a command prompt, the prompt's console must stay usable.

Today runWindow loads the window entry through loadWindowEntry and then builds argv and hands off to the window. It never looks at the console it inherited. When Explorer starts the program, Windows gives it a console of its own, and that console stays open for the whole run. If I freed the console unconditionally, a user who ran the tool from cmd would lose stderr output, and the fatal messages endOnFatal prints would probably be lost too. So I ask GetConsoleProcessList with room for two entries. A count of exactly one means we are the only process attached, so the console was made for us and FreeConsole can close it. Any larger count means it is shared with a shell, and I leave it alone. I do this only after the entry has loaded, so that refuseWindow can still report its error on the console first.

While in this file, I also want to clean up the GetProcAddress cast. Going from FARPROC straight to WindowEntry probably draws a cast-function-type warning. I pass the result through void(*)() first to express the typeless address without changing behaviour. The console check is Windows-only and belongs under _WIN32. A manual check should pin down both launches: a double-click from Explorer should leave no console behind, and a start from cmd should keep the prompt's console with stderr still readable.